Faces that cross themselves, such as a bow-tie quad or a pentagram, are split by the writers as if they were simple polygons. The resulting triangles neither tile what the outline encloses nor keep a consistent turn, so exported files show holes, overlaps or flipped facets. Splitting one very large face can also run for a long time with no way to see progress or cancel it. Meshes whose faces have no area are written anyway, as empty or broken objects. Self-crossing faces should be filled by the nonzero rule, long splits should be cancellable, and area-less meshes should be skipped.

Today tri_triangulate_faces ear-clips each face in about n log n. It promises a tiling only for faces that do not cross themselves, though such faces may touch themselves or have holes joined by bridges. A face whose sides cross breaks the simple-polygon assumption the ear clipper relies on. Ears are cut across regions the outline never encloses, or around regions it encloses twice, so what gets written does not match the face. This cannot be fixed inside the ear test, because a bow-tie's two lobes share no corner. Tiling them at all takes a point that is not among the mesh's vertices.

So I cut a self-crossing face at the points where its sides cross, using the new face_crossings code. I fill the regions whose winding is nonzero and tile each region with the ear clipper, turning as the outline goes round it. That way a lobe traversed backwards comes out with reversed triangles rather than a fixed orientation. I prefer the nonzero rule to even-odd because a pentagram's centre, wound twice, should be solid. The crossing points are appended to FaceList::vertices after the mesh's own, so triangle indices may now exceed vertex_count. The header comment on FaceList has to say this plainly, because every reader must take points from the list and not from the mesh. The LightWave writer already emits the extra points and advances its offset by the list's size. The other writers still need a look for the same assumption. The cost estimate in the header becomes m log m, with m counting corners plus crossings.

Finding crossings in a big face can be slow, so the caller needs a hook. I attach a TriProgress and a stopped flag to FaceList itself rather than add an argument to tri_triangulate_faces. The present signature with its ignored mode stays as it is, and callers that do not care change nothing. TriProgress is currently declared further down, next to the joiner, so it moves above FaceList. When progress says stop, the faces split so far are kept and stopped is set, and the caller decides what to discard.

Two small helpers belong in this header. The first, tri_vertex_number, reads a raw index the way faces are read: a negative index counts as its absolute value, and -1 means no vertex of the list. The crossing code and the writers can then agree on what an index names, instead of each repeating the rule. The second, tri_mesh_has_area, says whether any face has points that neither all coincide nor lie on one line, within rounding of the face's size. for_each_marked_mesh uses it so that no 3D writer writes area-less meshes, and the export afterwards tells the user which meshes were left out. The long comment on the triangle joiner only gets reflowed and now names TriangleJoiner as the thing that builds the mesh. Its behaviour stays the same.

The edge cases to keep in mind are these. Degenerate faces, faces with fewer than three corners and faces with missing vertices must still yield nothing. Repeated corners must not be mistaken for crossings. Collinear overlapping sides need care. A face that only touches itself must stay on the old path, with no extra points appended.

Tests should pin down the following. A bow-tie gives two triangles sharing a new vertex at index vertex_count, at the crossing point, with the two lobes turning oppositely. A pentagram fills its centre. A simple face adds no vertices and gives the same triangles as before. A progress that stops early sets stopped and keeps the earlier faces. tri_mesh_has_area is false for coincident or collinear points and true for a real triangle. tri_vertex_number handles negative and out-of-range input.